Nothing in the calculator or graph window can be taken back today. If someone mistypes into a curve, deletes the wrong thing, drags the graph text to a bad spot, or applies an appearance dialog they regret, the only way back is to redo the work by hand. We want Undo and Redo in the Edit menu, with keys that don't clash with Ctrl+Z, which already zooms. They should cover edits to the curves and the graph. Opening or starting a document should begin a fresh history. Zooms already have their own Reverse Last Zoom and should stay out of this history.

Today MainFrame sends every command through HandleCommand. That is a switch over command ids, falling back to recent-file ranges and modules. Typing comes in through keyPressEvent, which calls typeOne per character or face_->cursorKey for cursor keys. The face, the graph widget and the modules all act on view_ and input_ directly. Nothing records what the state was before, so there is nothing to restore. The kFrameCommands list decides which ids the frame answers itself, and it has no undo or redo.

My plan is snapshot-style. An EditHistory member holds the state. After anything that might have changed the curves or graph, I call recordEdit, which compares against the last snapshot and pushes a new one only if something differs. That is much cheaper to wire in than inverse operations for every command, because every module and dialog can change state in its own way, and inverse operations would mean touching all of them. I'll keep the history helpers (startHistory, recordEdit, rebaseHistory, undoEdit) in a separate frame_history.cpp so this constructor file stays focused on wiring.

The main job is finding every entry point. I'll split HandleCommand: the old switch becomes dispatchCommand, and HandleCommand becomes a wrapper that dispatches and then records. That covers menus, accelerators, face commands and runCommand from modules in one place. kUndo and kRedo join the switch and kFrameCommands. They call undoEdit(false) and undoEdit(true). When the wrapper records right after an undo, it should find nothing new, as long as undoEdit leaves the snapshot matching the state it restored. I need to confirm that in the helper.

Keyboard input needs a record after the typed characters and after the cursor-key branch, since Delete goes through there. Face key presses get a new keyPressed signal wired to recordEdit. settingsChanged and redrawAll record too, so an appearance dialog's Apply becomes one step. Graph text is the subtle case. textChanged fires continuously while dragging, so I record only when view_.text().dragging is false. The drag's end arrives as focusReturned, and there I call takeFocus and then recordEdit. That way a whole drag is a single undo step.

Zoom stays out of this history. On zoomChanged and in reverseZoom I call rebaseHistory, which I mean to update the baseline snapshot to the current view without adding a step. Otherwise undoing a text edit could silently revert a zoom, or the next recordEdit would see the zoom as a change. The constructor, showOpenedDocument and showNewDocument each call startHistory. Loading a file should clear the stacks rather than become an undoable step.

On keys: Ctrl+Z is taken by zoom, so I'm using Alt+Backspace and Shift+Alt+Backspace, added to the accelerator table and the Edit menu as initially disabled items. I'll need a check that undoEdit enables and disables them. Tests should cover these cases:
- typing several characters, then Undo, restores the earlier curve, and Redo brings it back;
- a graph text drag produces exactly one step;
- a zoom between two edits is neither undone nor reverted by Undo;
- opening or starting a document empties the history;
- Undo with nothing to undo leaves the state unchanged and adds no entry.